With a long melody in the text box, each click on a note button appends to the end, and the underline that follows the unfinished end moves with it. Every such click makes the box repaint its entire visible view. A plain text box would repaint only the line that grew and what lies below it. This full repaint on every click is wasted work, and it costs more as the text grows. A click should repaint only what it actually changed, so that clicking stays cheap however long the melody is.

Today `marksChanged` checks whether the changed range overlaps the shown lines. If it does, it sets `marksStale_` and calls `viewport()->update()`, which invalidates the whole viewport. Each click moves the underline on the unfinished end, so each click asks for a full-view repaint. The edit path also does extra layout work. `replace` places its cursor twice even for a pure insertion. `select` always calls `setTextCursor`, even when the append has already carried the caret to the requested spot.

For the repaint, I prefer to refresh the extra selections through `showExtraSelections`. Qt compares the new extra selections with the old ones and repaints only those that differ, and the inserted line is already invalidated by the document change. Keeping a stale flag plus a whole-viewport update is the blunt route the current code takes. I still need to check whether anything else reads `marksStale_` once this path stops setting it.

Alongside this, `replace` should build its cursor with `rangeOf`, and `rangeOf` should skip the second `setPosition` when begin equals end. Each placing of a cursor lays out its line to find the column. `select` should skip `setTextCursor` when begin equals end, the current cursor has no selection, and it already sits at begin, but it should still call `ensureCursorVisible`. The test should paste 10,000 codes and wait 300 ms, because a paste far from the end is checked only after typing pauses. It should then count the paint-event area on the viewport over 20 clicks and require it to stay below half a full view per click.